When the log window finds no log files, it shows an empty text area. An empty log and an empty or missing folder then look the same. The window should say which folder it read and, where it can tell, why nothing is listed: the folder does not exist, it may not be readable, or it simply holds no logs.

At present refreshFileList builds a QDir from logFolder(). If the folder is missing, it only writes "directory not exists." to qDebug and returns, so the text area keeps whatever it had. If the folder exists but no names are listed, it calls clearShown() and returns. In both cases the user sees a blank pane and cannot tell it from a log with nothing in it, nor see which folder was read. This matters more now that logFolder() probably resolves through the shared install-folder lookup, which on a system install points at /var/log/kestrova.

I plan one helper that clears the view and writes a short note into textEditOvraLogs. The note names the folder with native separators. It then adds a reason taken from QFileInfo: the folder does not exist when it is not a directory, the folder may not be read by this user when it lacks read or execute permission, and otherwise a plain full stop. Both early returns will call this helper. The qDebug message stays, and the missing-folder path still starts no timer. Tests should check the exact note text in both cases. They should also check that a log created later replaces the note, and that a foreign file such as other.log is not listed.